The offline renderer reports failure with a bare bool and keeps the reason in a mutable member that callers must read through getError() afterwards. The rest of the engine is moving to returning a status that carries its own reason: the loading pipeline, the demo's load and the shader and object loaders. The offline renderer should follow that pattern. A failed render() or renderTimes() should hand back its reason directly, with the same messages as today. Callers such as the benchmark timing helper should then no longer depend on a stored error string that can be stale or that they forget to read.

Right now render(), renderTimes(), run() and makeTarget() all return bool. Every failure path writes a message into the member error and returns false. render() and renderTimes() clear error at the start. run() relies on makeTarget() to fill error when the size is outside 1..GL_MAX_RENDERBUFFER_SIZE or the framebuffer is incomplete. It fills error itself when nothing is loaded or when the timer cannot load the music. Callers test the bool and then read getError(). Keeping the reason apart from the result is what I want to remove. The call and the message can drift apart, and the object carries state that only matters for the one call that just failed.

The codebase already uses a Status type: Status::success(), Status::failure(text), testing with ! and reason(). LoadingPipeline::openScreen, the loaders and Demo::load use it now. So I change all four methods to return Status and drop the error member and getError() from the header. The header needs to include Status.h. I could keep the bool and also add a status getter, but that keeps the same split between result and reason that I'm trying to remove. Returning the Status is the direct fix.

Each message must stay word for word the same. That covers the range text built with std::to_string for width, height and maxSize, and the "Offline render target is incomplete: " prefix followed by FBO::statusTextOf(status). It also covers the argument-check sentence, "Offline render needs times at or after 0 ms", "Offline render needs a loaded production", and the music failure text with ORVDemosys::musicFile and timer->getMessage(). In run(), I keep makeTarget()'s Status in a local and return it unchanged on failure, so its reason reaches the caller as is.

Some ordering has to stay careful. The music failure returns after ORVIO::release() has already run in archive mode, and that must not change. In makeTarget(), the incomplete-status return comes after RenderState::invalidateFramebuffer(), as it does now. The early return when framebuffer is already set becomes success. A render stopped early by the sink returning false still counts as success, as before. An empty timesMs in renderTimes still goes through run() with zero frames and an earliest time of 0.

Callers have to change too. The timing helper now stores the result as a Status. Anything else that read getError() will no longer compile, which is useful, because the compiler finds them for me. Each one needs to switch to reason() on the returned Status. The header comments should say "Fails when…" instead of referring to getError().

Tests should check that each invalid argument case fails with the exact message. Those cases are fps of 0 or above 1000, a negative frame count or start, and a negative entry in timesMs. A render with no loaded production should fail with its message. A size above the maximum renderbuffer size, or below 1, should fail with the formatted range text. A normal render should succeed and call the sink frameCount times. A sink that stops early should still return success.